The headless-start process test checks only the start-up progress lines. It never checks that shutdown ran after SIGINT. It also keeps its own copy of the loader's progress list, which another start-up test duplicates. The test should also confirm that shutdown happened, and both tests should share a single list of progress lines so they cannot drift apart.

Right now GameStartsHeadlessAndStopsOnSigint sends SIGINT and waits for the process. It then checks that the process exited normally with status 0 and that the log holds the loader's progress lines in order, from "int start" to "run mainmenu window". A clean exit code alone does not show that the shutdown path ran. Shutdown saves the settings first, so I can check that settings.dat exists under dataHome + "/Korvath Games/Verdanel/" after the process has stopped. The test relies on dataHome being a fresh temporary root, so the file can only come from this run.

The same fourteen lines also live in kStartLines in the start-up test, appended after the display lines. I am moving them into a harness function, StartUpProgressLines, which returns a static vector. That test then builds its list from the display lines followed by these shared lines. The comment on the function should say the list is for a start without splash images, since that is the case both tests exercise.